A scan only writes substitute NIT and SDT tables, and only builds the input programs tree, when the code that creates the scan workflow passes in callbacks for those steps. Where a caller leaves them out, inputs end up without a NIT, or without an SDT when they have none of their own, and no tree gets built, all without any notice. The scan should do these steps itself every time. It should use the module's own cable delivery values for the NIT, log any substitute table it fails to write, and hand the finished tree to the window.

Today ScanWorkflow takes a ScanFinishers struct made of four optional std::function hooks: writeSubstituteNit, writeSubstituteSdt, buildInputTree and resetComposition. Every call site checks whether the hook is set before it calls it. The test rig wires only buildInputTree and writeSubstituteSdt, and those two just record the input numbers. So in tests the NIT is never written, and the tree and SDT exist only as lists of numbers. The "NIT already written" state lives in a workflow member, nitWritten_. It is reset in startScan and in scanInput and set when the PAT shows program 0, even if no writer ran. That flag really describes one input, not the whole workflow, so I am moving it onto psi::ASI_PIN as nitWritten.

My plan is to make the substitute tables and the tree a built-in part of the scan. I considered keeping the hooks and filling them in by default. That would still leave the "is it set" checks and a hidden way to turn each step off. The workflow already holds PsiState and the Reporter, which is everything orv::writeSubstituteSdt needs and the pin that orv::writeSubstituteNit needs. The NIT also needs the cable delivery values, so ScanModule gets a delivery field that defaults to output::kDefaultCableDelivery. The two private wrapper methods check the result status and write a log line when it is not Written, naming the input by number. The NIT line also gives the file path.

The tree becomes a psi::TreeModel member with const and mutable tree() accessors. Once it is built, the workflow calls a new ScanPort::inputTreeBuilt hook, which does nothing by default. resetComposition stays an outside concern, because the composition's groups point into the tree. It moves to a setter, onResetComposition, which still has to run before the tree is rebuilt. I still need to check whether finishScan clears the tree and whether the reset really comes before the rebuild. The pin's nitWritten must be cleared in scanInput. The program-0 branch now skips the write when the flag is already set. Since the workflow no longer sets any flag there, I have to make sure the pin's flag actually ends up true after a successful write. Otherwise the end-of-input check would write the NIT a second time. Any remaining use of nitWritten_, including the reset in startScan, has to go.

The test rig drops the finishers and sets module.delivery from output::cableDeliveryFor. It counts inputTreeBuilt calls and reads treeInputs from tree().roots(). The default-chassis test should check that every input folder has NIT.tpsi and SDT.tpsi. It should check that sdtTableNames ends in "sdt" exactly for the inputs that have no SDT of their own. The file count should now allow for the NIT and a single substitute SDT section. The tree should have 8 roots, be shown exactly once, and have as many program nodes as there are programs across all the streams.